Drawing a frame keeps the CPU and the GPU waiting on each other. The driver starts rasterising only when it is flushed, or when a texture it still reads is about to be uploaded again, so the CPU sits idle while it draws. The sky dome should instead be drawn so the GPU works on one part while the CPU prepares the next. Frames must still allocate nothing once warmed up.

Today `TDomeScratch` holds a single set of ring arrays: `RingY`, `RingRadius`, `Outcode`, `Needed`, `RingColour` and `ToColour`. These hold the rings of the bands being drawn, where ring r is the lower ring of band r. Only one chunk of bands can be live at a time. To prepare the next chunk while the current one is still being drawn, I need a second, independent set. So I group the ring arrays into a chunk struct that records which bands it covers (`First`, `Count`), and I keep two of them in the scratch, one being drawn and one next. `Sin`, `Cos`, `Across`, `Strip` and `StripColour` stay shared. The alternatives the code suggests are poor fits. Allocating a fresh chunk each time breaks the no-allocation-once-warm rule. One double-length array addressed by offsets blurs which band a ring belongs to. This mirrors the atlas path elsewhere, which now flushes after each batch through one shared drawing routine.

The ring index is now relative to `First`, so code that indexed rings by absolute band has to change. The two chunks have to alternate without one overwriting data still in use. Edge cases are a short last chunk, a chunk with zero bands, and the ring shared at a chunk boundary. That last one is probably needed by both chunks, so each may have to hold `Count` plus one rings. A test should check that the dome renders exactly as before across chunk boundaries and that no allocation happens after the first frame.